In TDatabaseEngine::DirCheckFileSystemTables, the loop variable for each folder-store table is named generically, so it reads oddly next to the per-field variable and hides what is being iterated. It should be named for the table it holds, with behaviour unchanged.

Today the function walks FolderStoreTables(). For each entry it fetches TableDefs(), bails out if that is null, and skips the entry if a definition with its TypeName already exists. Otherwise it builds a TdbeTableDef, copies the TypeName, adds one field per FieldSpec, and hands it to AddTableDef. The outer variable is called `spec` while the inner one is `field`. That asymmetry makes `spec.Fields` read like "fields of a spec" rather than "fields of a table". I want to rename it to `table` so each element reads as the table it describes.

This is a local rename only: the loop body, the null check, the Exists skip and the return value all stay as they are. I am not restructuring anything else in the same step, such as hoisting the TableDefs() call, so the change stays trivially reviewable. Nothing outside this function refers to the loop variable. No new test is needed. Existing coverage should still show that missing folder-store table definitions get registered with their fields, and that ones already present are skipped.